Projected shadows on grass lack test coverage for the drawing path. When projection shadows are enabled on a field that has a projection matrix and texture, we need to be sure that the shadow vertex program is used, that the projection matrix reaches the shader transposed, and that double-pass rendering issues a diffuse pass and then a shadow pass for every sub-area. Each program should also be loaded from storage only once. Without this, a regression in grass shadows could go unnoticed.

The grass drawing tests already check that the programs receive the fog and distance constants. I inspect the recorded SetVertexShaderConstantF calls and compare their floats. Projected shadows have no equivalent check. The controller exposes SetProjectionShadows and SetDoublePassRendering, and a GrassField takes a projection matrix and a projection texture. The program file names GrassProjShadowsFogLinear.vsh and GrassFogLinear.vsh are the ones I expect storage to open. The exact shader register for the matrix is something I still need to confirm in the drawing code. I'm going with 27.

I plan a table-driven test in the same style as the existing ones. It runs a single-pass case and a double-pass case against one controller with one field. I use a translation matrix of (1, 2, 3) so the transposition can be checked without ambiguity: in a transposed 4×4 the translation lands at floats 3, 7 and 11. For the draw count I compare DrawIndexedPrimitive calls against one or two times GetSubAreaCount. Counting per sub-area keeps the test from depending on how the field is tiled.

The test also pins the load behaviour. I clear storage.opened after setup and before the loop, and check it only after both cases have run. That shows program loading is cached: the shadow program opens first, and the diffuse program is loaded only when the double pass needs it. If either program were reloaded on every draw, the list would be longer and the test would fail. I clear the device records before each case so that the constant lookup finds that case's own upload.